Several forms build the same modal data window by hand: the same name, title, size, no close box and the program font. Some then define it and remember it for cleanup. This duplication should live in one shared place so the forms cannot drift apart.

FormComunSql, FormComunDatos, Sj01::defineVentanaPeriodo and FormMovs each fill in a kit::WindowSpec field by field. Each sets name, Modal kind, title, width, height, closeBox false, and the app font name and size. The first three then call kit::defineWindow, bail out if it fails, and call trackDefiningWindow. I'll move the spec construction into a static FormBase helper that takes the name, title, width and height. I'll also add a member that defines the window and tracks it, returning false on failure so every caller's early-return stays the same.

I keep the two helpers separate rather than making one that does both, because not every caller uses the defaults unchanged. FormComunSql adds an icon before defining. FormMovs sets resizable false and records cWin itself in windows_ instead of calling trackDefiningWindow. So FormMovs takes only the spec helper. A test should confirm that each window keeps its title, size, font and missing close box, and that failed definitions still return early.